The N2 bitmap fuzzer and the GPL bitmap fuzzer each carry their own copy of the same driver. Each copy picks a file kind from the first input byte, loads the rest, reads every pixel, saves, reloads the saved bytes and saves again. Each then aborts with a named finding when a saved file does not load back or when a second save differs from the first. The copies have already drifted: the GPL one tolerates broken pixel reads and zero-width levels, the N2 one does not. One shared driver should serve both fuzzers, so that a fix to the round-trip check reaches every bitmap fuzzer.

Today LLVMFuzzerTestOneInput in the N2 fuzzer does everything itself. It returns early on empty input and takes data[0] % 4 as the kind. Any Util::Exception from the first Load counts as an uninteresting input. It then touches every pixel of every level with no guard, saves into a MemoryStream, and reloads. A failure to reload is a finding, and so is a second save whose bytes differ. The local Finding prints "N2BitmapFuzz: " plus the reason and aborts. The Loaded struct bundles the levels with a save callback. The GPL fuzzer has the same code except that it uses % 6, skips levels of width 0, and swallows Util::XAssertion while reading pixels.

I am moving the Loaded struct, Finding and the round-trip body into a shared support header. The runner takes the fuzzer's name for the message, the raw data and size, the number of kinds, and the fuzzer's Load. Each fuzzer keeps only its own Load and palette-source logic, and drops the includes it no longer uses. Passing the kind count and name as arguments keeps the N2 modulus of 4 and the GPL modulus of 6 as they are. I still need to check what the shared pixel loop does with broken pixels and zero-width levels. The GPL behaviour has to survive. For N2, tolerating XAssertion there would be a quiet loosening, so I want that choice made on purpose.

The same cleanup applies in the tests: Saved and ExpectCheckerAgrees are duplicated across test files and belong in the common test header. The chunked WriteBytes in N4MipFile should come from the shared bitmap chunk helper. To test this, I would run each fuzzer over its existing corpus and confirm it behaves as before: no new findings, and the same abort text, prefixed with the fuzzer's name, on a known bad round trip.